In the accounts window's movement list, suspended movements are painted lime green and the rest white. This should also hold while a new movement is being entered, for example one inserted before the first row with the detail dialog open modally. In that state the rows may not all keep their own colours, which could suggest a suspended movement is paid or the reverse. Each existing row should keep its own record's colour. The new row should start white and turn lime as soon as it is ticked as suspended in the dialog. Cancelling should add nothing.

The grid already colours suspended movements lime, and the existing SuspendedMovementsAreLimeGreen test checks that for the first row of a plain, settled list. Nothing checks the colours while an insert is in progress. In that state the dataset holds an extra, unposted record ahead of the others, and the detail dialog TFDettMov is running its own event loop. My probable suspicion is that the colour is looked up by the row's position, or from the dataset's current record. If so, while the blank row sits in front, each row below could take the colour of a neighbour instead of its own. Either way this is the case I need to pin down, and a fix, if one is needed, will depend on what the test shows.

I want the test to reproduce the real situation as closely as the harness allows. Setting realModal on the Window makes the detail dialog run with exec(), as it does in the program. The Insert button is pressed through the DBNavigator. The checks happen from inside a ModalScripts script while the dialog is open. The data mixes the two kinds, paid, suspended, paid, suspended, suspended, so any shift by one row would show up as a wrong colour on at least one row.

The test reads two things per row and compares both. The first is what the model reports under Qt::BackgroundRole for column 1. The second is the pixel actually painted near the right edge of column 5, taken from a grab of the viewport. Checking only the model could miss a delegate or paint path that ignores it. Checking only pixels would not say where the fault lies. The description text from column 1 tells the test what each row's own colour should be: lime when it starts with "sospeso", white otherwise. That way the expectation follows the record rather than the row index.

There are edge cases. The new row is the current one and is drawn with the selection highlight, so for that row I compare only the model's colour, not the painted one. The new row has to be the first one, with empty text, which I assert before checking the others. There should be exactly six rows while entering. After the first check, the script ticks the suspended box in the dialog. It clicks DBCheckBox1 a few pixels from its left edge, on the box itself, which needs the DBCheckBox header. After that the new row must report lime while the others stay unchanged, even though nothing has been posted yet. Finally the script presses BitBtn2 to cancel.

After the dialog closes, the test checks several things. It asserts that only FDettMov was seen and that no unexpected dialogs were recorded. It also asserts that the captured row list is not empty, so a script that never ran cannot pass silently. MOVIMENT.DBF must still hold five records, which confirms the cancel left the data untouched.

If the test fails on the present code, the colour lookup probably needs to follow the record behind each visible row, including the pending insert and its edited flag. That is where I would look next. The test itself should stay independent of how that lookup is done.